The decoder can only produce full-size pictures. That makes quick thumbnails or seek previews of a recording expensive: each one needs full-resolution frame stores and a full inverse-transform decode of an I picture, only to be shrunk afterwards. What's wanted is a cheap way to get a one-eighth-scale image of each I picture, one sample per 8x8 block. It should come straight from the block DC values, match a box-reduced full decode closely, and work without allocating frame stores. Malformed input must never leave a reduced picture whose planes disagree with its stated sizes.

Today the decoder has one picture path, decodePicture, which runs decodeSlice and decodeMacroblock into the frame stores. allocateStores always allocates the three planes per store. It sets width, height and chroma sizes only after the allocation succeeds. storesMatchSequence also requires plane[0] to be non-null. So a caller that only wants a coarse image still pays for full-size planes and full block reconstruction.

I'll add a separate reduced path, decodeIntraDc, that takes a caller-owned grid of three planes with strides and row counts. I won't teach decodeMacroblock a DC-only mode, because that loop is hot and it writes into frame stores, which this path must leave untouched. The new path needs its own decodeSliceDc and decodeMacroblockDc. It also needs skipIntraAc, which parses the AC coefficients and discards them while keeping the bitstream in sync. Each block's DC becomes its mean level, 0 to 255, at one sample. Luma gets two columns and two rows per macroblock. Chroma gets one column, with one row for 4:2:0 or two for 4:2:2. A field picture fills half the frame's rows. Field-DCT blocks can't be separated cleanly by row, so both rows get the mean of the two fields. If the picture is not a readable I picture, the call returns false and leaves the grid alone.

A setAllocateFrames switch lets a header-only decoder skip the planes. allocateStores then has to record the sizes before it skips the allocation. storesMatchSequence must accept null planes when allocation is off, or parseSequenceHeader would re-initialise on every sequence header. Tests should compare the reduced pictures against boxReduce8 of a full decode for every GOP of real recordings. The fuzz harness should check that the plane sizes equal width times height for reads from the start and from the middle of the data.